When an INI file such as a profile or config.ini holds a line inside a group that is neither a key=value entry nor a comment, the parser drops it without a trace. Anyone who checks such a file cannot tell the user which line is wrong. The parser should keep enough to point at the offending line by number.

Today IniFile::parse walks the text a line at a time, splitting at the first CR or LF. It trims each line and skips blanks and lines starting with ';'. A line in brackets opens a new group. Any other line without '=', or any line before the first group, is skipped in the same check as the rest. Nothing records where a line sat, so a reader of a profile can say neither which entry came from where nor what got thrown away. I will count lines as I go. The tricky part is line endings. A CRLF pair should advance the count once, and a lone CR or LF should also count as one. So I bump the counter when the break is LF, or when it is a CR not followed by LF. That rule has to hold even when the CR is the last byte of the text.

I keep the lines that arrive before any group dropped, as today, but I split that test out ahead of the '=' test. Lines in a group that lack '=' then go into the group's stray_lines with their number and trimmed text. Each entry gets a number pushed into entry_lines, parallel to entries. The group literal needs the two new fields, starting empty. Tests should pin the numbering for LF, CRLF, a lone CR and blank lines. They should also check that strays are kept per group and that lines before the first group still vanish. Readers such as load_profile can then report strays as warnings, which probably still needs a look.